Two problems with large pictures. First, loading a JPEG that was cut short succeeds quietly: the decoder paints the missing part grey and the user edits and saves a damaged picture without being told. Such files should be refused with a clear reason. Second, loading, rendering and saving JPEGs each make a second full-size copy of the pixels, which doubles peak memory on big photos. The copy should be avoided where possible, with the output bytes unchanged. A full disk should also be reported as the real write error, not as "unknown error".

Today the load path decodes with QImageReader, checks the header size, then calls toWorkingLayout, which returns a fresh buffer from convertToFormat unless the picture is already in the working layout. renderImage copies the source before running the pass, and saveImage calls convertToFormat(Format_RGB888) for JPEG. Each of these holds two full-size images at the same time. A JPEG decodes to RGB32, and going to RGBX8888 only swaps bytes within each pixel. So QImage::convertTo can do the work in place when the depth matches and the pixels are not shared.

I add convertToWorkingLayout(QImage&), which calls convertTo and nulls the image if the format did not change, because convertTo does not report out-of-memory any other way. It picks the same target as toWorkingLayout, through one shared helper. renderInPlace sets current_filter, converts in place and runs the pass, for callers that give up their picture. A saveImage overload taking QImage&& reuses the buffer for the RGB888 conversion. The const& version forwards a shallow copy, so the caller's pixels are detached rather than rewritten. I keep renderImage and toWorkingLayout for callers that still need the source. The documentation has to state when the conversion falls back to a copy and that the image becomes null when memory runs out.

For truncation, only JPEG needs a check, since the PNG decoder already fails on a cut file. After decoding I check that the data reaches the end marker. For a QBuffer I read its data. For a QFile I map it, or fall back to seek and readAll. If I cannot reopen the file I accept it, because the decode already read it. When a write fails, I prefer the file's own error over the writer's. Tests should pin down that a truncated JPEG is refused, that an intact one loads, that renderInPlace gives the same bytes as renderImage, and that both saveImage overloads write the same files.